We need a string utility that strips one pair of surrounding double quotes from a value, such as a quoted path, and leaves everything else alone. Unbalanced or empty input must not crash or come back mangled, so callers can pass untrusted text safely.

Today the string utilities include helpers like ExtractFileNamePart and RemoveTrailingExtension, but nothing that unwraps a quoted value. I'll add RemoveQuotes taking a std::string_view and returning a std::string. It only acts when the text is non-empty, starts with '"' and ends with '"'. Otherwise it returns the input unchanged. Stripping a leading or trailing quote on its own would silently change text that was never a quoted pair, so I only strip when both ends are quotes.

The tricky case is a lone '"'. Its front and back are the same character. So I drop the suffix first, then drop the prefix only if anything is left, and that yields an empty string instead of an out-of-range removal. The tests should pin down a normal quoted string with a space, an unbalanced leading quote coming back intact, a single quote, an empty pair, and empty input.